When GPGME has no gpgconf and so reports no home directory, and GNUPGHOME is unset, the key-ring home comes back empty. Key-ring handling then has nowhere to look. It should fall back to gpg's own default: the user's home folder plus .gnupg. The home folder comes from $HOME, or from the password entry when HOME is unset.

KeyHomeOf tries three sources in order. First the engine info's home_dir for OpenPGP, then GNUPGHOME, then gpgme_get_dirinfo("homedir"). When gpg is found without gpgconf, as the InitEngine path allows, the last call yields nothing and we return "". That is not what gpg itself does: it uses ~/.gnupg. So I add a fourth fallback that builds that path from the user's home folder. If no home folder can be found, I still return "".

The xdg_dirs module already reads HOME through Getenv for the XDG defaults, so it is the natural place for a public UserHomeFolder helper. It returns $HOME when that is non-empty. Otherwise it takes pw_dir from getpwuid(geteuid()), checking both the entry and pw_dir for null, and it returns "" when neither source gives anything. It needs pwd.h and unistd.h. I declare it in the header with a comment saying what it returns.

Tests should cover three cases. With HOME set, the result is HOME. With HOME empty, the result is the password entry's directory. With no homedir from GPGME, KeyHomeOf returns home plus "/.gnupg".